The fitted-size and bitmap-splitting tests have grown heavier than what they check. The fit table carries its own struct and a scoped trace. The .bmp builder takes a signed depth and a size_t pixel count, then casts both back to 32-bit fields. Some comments list every patch case in long prose, and a couple of checks say again what other cases already cover. I want the file shorter and easier to read with the same cases still pinned, and failures still naming the input that broke, so the next reader can change it without wading through it.

The FitSize test first checks ScaleDimension on its own: 360 at 160/480 gives 119, and a zero side or a zero divisor still gives 1. Then it walks a table of a local Case struct, with a SCOPED_TRACE naming width x height per row. The 119 check is really a note that the percentage step drops the last unit. The table already has the row 480 x 360 into 160 x 120 giving 160 x 119, which comes from that same scaling. So I can drop the separate call, keep the two "never below 1" checks, and put the 119 remark in the comment above the table.

For the table I'll use an array of std::tuple<int, int, int, int, PixelSize> and unpack it with structured bindings in the loop. That removes the struct, and the loop body becomes one EXPECT_EQ with width and height streamed into its message. This keeps the failure naming the input, the only thing the trace did for this single expectation. The note on the square 500 x 500 case, that the first try is too high, moves to the closing line of the array and says it belongs to the last row.

MakeBmp currently takes an int depth and a std::size_t pixelBytes, builds the string from offset + pixelBytes - 2, reads the size back through a cast, and casts the depth to uint32_t for the field table. Every header value it writes is held as a uint32_t in the field table, so I'll take bits and pixelBytes as uint32_t. Then size is just offset + pixelBytes, and it is worked out before the string, which becomes "BM" plus size - 2 zero bytes. Both casts go away. The smallest size is 54 plus pixels, so size - 2 cannot wrap. The callers pass small literals like 24 and 8, which convert without trouble. The bit-depth loop in RefusesEachBrokenRuleAndAcceptsItsEdges iterates ints and passes them in, so I'll make it iterate uint32_t literals (1u through 32u). That keeps the type the same as the parameter, and std::to_string still takes it for the case name.

In SeparatesDescriptionAndPixelsWithRoomForThePalette the check that biWidth is 4 only confirms that a header field passed through unchanged. The point of that test is biSizeImage becoming what is held rather than what the file claimed, plus the pixel bytes at offset 62. Width handling is probably covered by the zero and negative width patches in the other test, though I should check that they still reach it. So I'll drop the biWidth line and keep the biSizeImage, pixelsSize and memcmp checks.

The prose above the patches table lists every row. I'll shorten it to the categories: the signature, the reserved words, pixel offset 53 and beyond the file, planes, bits, compression, a core header and one past the pixels, width, height, and top-down. The braces already carry the exact values, and the {offset, value, bytes, cause} legend stays.

All of this should leave what the code under test does unchanged. What the tests still have to pin down is that every fit row yields its listed size, including the 119 loss and the square case. The zero-side clamp to 1 must hold. Every patched header must give its listed cause, and every depth with compression 0 through 3 must be accepted. Other test files get a similar trim, but nothing here depends on them.